The fuzz target for text operations still exercises `Pos`, a byte-wise, boundary-blind first-occurrence search. That is the search we want to retire along with `Equal`. The fuzzer should instead cover the character-boundary search that callers actually rely on, so that random inputs check its invariants rather than those of an API that is going away.

Today the fuzzer takes up to three bytes from the middle of the input and calls `Pos(pattern, text)`. It checks that an empty pattern gives 0 and that a non-empty one gives the 1-based index of `text.find(pattern)`. `Pos` deliberately ignores GBK character boundaries, so it can match across two characters. I am removing it from the header and implementation, and `Equal` from the header, along with their unit tests. This target therefore has to move to `FindOnCharBoundary`, and the file's opening comment has to change with it.

`FindOnCharBoundary` is only the byte-wise search when no lead byte gets in the way. Because the pattern is cut at `text.size() / 2`, it may start on a trail byte, and then it is legitimately not found. So the properties weaken to the following. An empty pattern yields npos. A non-npos result must actually hold the pattern at that index. That index can never precede `text.find(pattern)`, since a boundary-restricted match is still a byte match. I deliberately do not demand that it be found. Asserting exact boundary placement would mean re-implementing the GBK walk in the fuzzer, which the unit tests for `FindOnCharBoundary` probably cover better. Those tests still need a look to confirm that.